Some test names start with a lowercase letter, for example scrollsThePageAndLeavesAControlNobodyFocused and changesTheValueOfAControlReachedByTabOrClick. The surrounding suite names use upper camel case. Test names should follow that same convention, so the suites read consistently and filters match them predictably.

In this file, the wheel-guard tests are named in lower camel case. That covers the parameterized WheelOverControlTest case and the WheelOverFocusedControlTest case. The suite names are upper camel case, so the full test names are mixed. The web address and launch tests in another file have the same pattern. I want one convention across the test code: upper camel case for test names as well as suites. So I capitalise only the first letter of each test name and leave the rest unchanged. Prefixing or using snake_case would break the existing style.

Only the names change. The bodies, the SetUp that calls ui::installWheelGuard, and the INSTANTIATE_TEST_SUITE_P for Table stay as they are. The instantiation refers to the fixture, not to the test name, so it needs no edit. Any CI filter or script that matches the old lowercase names would need updating, so I still need to check for one. No new test is needed. The existing tests should still build, be discovered and pass under their new names.